The same outcome wording now lives in several places. The command line's single-port messages, the per-port lines of a multi-port run and the windows' warnings each carry their own copy of the "settings as text" helper, the "why did it fail" text and the per-outcome sentences. The detector's scanning code also holds the window controller and its warning strings, so the core depends on window code. Gather the wording and the window presentation out of the scanning code and the command-line formatter so every front end describes a run the same way. Keep all existing messages and JSON output unchanged.

Today the command-line report formatter builds its own words for a run. It has a private InTables bounds check over the four index tables. It has a public SettingsText that joins the baud, data bits, parity and stop bits texts, and is empty outside the tables. A Why helper falls back to "no reason given." when DescribeFailure returns nothing. SkippedLines writes one "tavrel-cli: skipped ..." line per refused combination, cut at the first newline of the reason. OutcomeMessage is a switch over every OutcomeKind. The multi-port formatter repeats nearly all of this in PortLine, with its own Why that flattens newlines into spaces and trims trailing spaces. The detector file carries DetectorController, the warning strings and a BusyWindows observer, so the scan depends on detector_windows.h.

The cause is plain duplication. Each front end grew its own sentences for the same outcomes, and the scan core took on the window side. A wording fix in one place silently misses the others. So the wording moves into a present/ area: settings text in one header, outcome words in another, and the window controller beside them. The command-line files then become thin callers. RunMessage becomes the shared SkippedLines plus OutcomeMessage. OutcomeMessage hands the shared function the Outcome plus the two port phrases. PortLine passes the Outcome and the port name, or the device when there is no port.

I could keep a single Why in the CLI formatter and have the many-ports file include it. That would still leave the windows and the CLI apart, and the detector would still own presentation. I keep PortPhrase and FailedPortPhrase in the CLI file instead. They depend on RunReport fields, the COM number and the device named by --device, which the shared words should not need to know. Passing them in as strings keeps the shared code about Outcome only. The bounds check gives way to IsCombination from the scan plan, so "is this a real combination" has one definition.

The edge cases are in the small differences, which the shared code must keep. Single-port messages keep multi-line reasons, as in the SetNotConfirmed text with its "The receiver may still be at" second line. Many-ports lines must stay on one line. Skipped lines keep only the first line of the reason. kNothingFound must still give an empty settings text, and SettingsJson must still give "null" for it. The NotFound message keeps its quick-scan note about two probes each and --full trying five times. Cancelled keeps its "interrupted; the port is closed..." sentence in the CLI and "interrupted" in the many-ports line. In JSON, the reason and message fields switch from Why to FailureReason. That must keep the "no reason given." fallback, and probably the unflattened text, or the JSON output changes.

Other code has to follow. SettingsText leaves the CLI header, which now includes the shared settings-text header. RunText and any other callers of cli::SettingsText need a look in case the namespace changed. The detector header drops DetectorController and the warning externs, and its comment now points to present/. The window code that builds the controller needs its includes updated, and the build has to list the new sources.

Tests should pin the exact text of OutcomeMessage for every OutcomeKind, with both the Quick and the full scan for NotFound. They should cover the SetNotConfirmed failure and no-failure forms, and SkippedLines with a multi-line and an empty reason. PortLine needs the flattened single-line form and the device fallback. SkippedJson and RunJson must still show "no reason given." for an empty description, and "null" settings for out-of-table values.